Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, the table-title key set in the column-alignment test is packed into two hand-aligned rows, and trailing comments in the valve cases are out of line. Each run of the formatter, or each edit near these spots, brings in unrelated whitespace churn, and any formatting check flags them. I want these tests to match the formatter's output exactly, with no change to what they assert. Reviews should then show only real changes.

In the parameterised test that checks titles sit over their columns, the set of table keys is written by hand as two rows padded into columns. One of the failure-message streams is also split with the continuation hand-aligned under the first operand, and another is kept on one long line. Other test files have similar problems. There are single-line EXPECT_EQ calls whose expected string literal or concatenation overflows the limit, a trailing-comment block in the valve cases whose comments do not line up, and a long local string built for the unit row. None of this is wrong in behaviour. It is simply not what the formatter produces, so it keeps reappearing as noise.

The fix is to apply the formatter's own layout and nothing else. The key set cannot fit on one line, so each key goes on its own line. The streamed messages break after the assertion macro's closing parenthesis, and the chain of operands moves to an indented continuation line. Long assertions move their second argument to its own line. I won't split or reword any string literal. These tests compare exact column layouts such as "%ramo  fancoil ... perdita", so every literal has to stay byte-identical and move only as a whole. Concatenations like the one building r3 keep the same pieces in the same order. I also leave the content of the key set alone: the same nine titles, only rearranged. Rewriting the checks or renaming anything would blur a formatting-only change.

Since nothing in the logic changes, no new test is needed. What has to hold is that the existing suite passes just as before, and that running the formatter over these files afterward yields no further edits. Any other test files with the same long lines probably deserve the same pass, but I'd check them with the formatter rather than by eye.